The log viewer's reload waits inside the call for the log to be read before showing anything. It should instead put up the wait box and return at once. Callers, tests especially, then need a way to learn when the newly read entries are actually on screen.

Today reload() builds the category list and starts a timer. It reads the entries on a pool thread through run_in_thread_pool and waits for that read with await_completion_with_message_box. Only after that does it move the result into m_notifications, set the item count, jump to page 0 and log the count and read time. That ordering ties everything after the read to the wait. I want to hand the future to long_running_operation with a completion callback, using QtConcurrent::run in place of the thread pool helper, which is being dropped elsewhere too. So the tail of reload() moves into a private showEntries(entries, readMs). The lambda captures the timer by value so the elapsed time is still measured when the result arrives. The header then needs <memory> for the shared_ptr parameter.

The empty-result case must stay as it is. The default passed to long_running_operation is a null shared_ptr, so showEntries replaces m_notifications only when entries is non-null, just as the old resultCount/result check did. Because reload() no longer finishes the work itself, anyone who used to rely on its return now needs a notification. So I add a reloaded() signal, emitted after the page is filled and the log line is written. The callers of reload() probably need a look to see whether they expect synchronous results. A test should check that after reloaded() fires, loadedCount() matches what was read and the first page holds its rows.